The task table code does more than look things up. Its point and leg lookups read the selected task letter, point number and units straight from the global navigator state. They also write the task point index, the text line they are given and the distance readout. Because of this the table module depends on navigator state, units and host panel code, and it can only be tested by going through globals and display buffers. The lookups should report what they find to their caller, and the caller should decide what gets shown and stored. What ends up shown must not change.

Today find_task_point and find_task_leg take an ELEMENT_STRING and do everything in one pass. They build the key from navigator.task_letter and a point number, then walk task_table.entries. Every entry that does not match sets navigator.task_point_index to kNoTaskPoint. In the leg case such an entry also blanks the line and clears readouts.distance_text. On the first match, resolve_turnpoint searches the loaded records for the turnpoint code, writes the record's name into the line and sets the index. The leg is read from the entry, forced to 0 for point 1, divided by kKmPerNauticalMile when navigator.units is 0, and formatted with "%5.1f". This is why the module needs navigator_state, units, services and panel.

I want the lookups to be plain functions of the letter and the point number that return a small result, with the display work moved to the callers. The header notes that find_task_point and find_task_leg in cycle/navigator_operations.h will show the result. The hard part is keeping every observable effect. The old side effects depended on what the loop passed over, so the result has to record that. If any non-matching entry came before the match, the index became kNoTaskPoint and, for legs, the line and distance were blanked. If the first entry matched and no record carried its code, nothing changed but the leg lookup's distance readout. So the result carries passed_other_points, found, the entry index, the raw leg in km, and the record index with -1 for no record. From those the caller can rebuild the old order of writes: reset the index and blank if something was passed, then write the name and index only when record_index is not -1. I keep the leg in km on purpose, because the units choice belongs to whoever formats the readout. The point lookup zeroes leg_km so the value never leaks into something that never showed a leg.

I could have kept the ELEMENT_STRING parameter and passed in only the navigator values. That would still tie the table to the panel and to readouts, and testing would still mean inspecting display buffers. Returning a value is cleaner. Both lookups share one look_up(letter, point) and one record_with_code, which replaces resolve_turnpoint because the write now happens outside.

Edge cases to carry over. A letter outside 0 to kTaskLetterCount - 1 makes compose_key fail, so every entry counts as passed and found stays false. A point number of 0 still looks up point 0. INT_MIN still looks up itself, with the comment kept. Point 1 has a leg of 0 no matter what the file says. When nothing matches, passed_other_points is true, provided the table has entries. The loop now runs to kTaskTableCapacity instead of over the range of entries. I need to check that these are the same size.

Other work follows. The callers in navigator_operations need rewriting to apply the results. That means writing task_point_index, the line, and the distance readout with the nautical-mile conversion and "%5.1f". The header comment on NavigatorState should list who writes task_point_index. The task table header should drop its claim that the module writes navigator state and readouts. I'm also adding a comment in build_task_table saying that task lines keep the turnpoint code in the latitude slot and the leg in the longitude slot.

Tests should pin the returned fields directly. A first-entry match should give passed_other_points false. A match after other entries should give it true, along with the right entry_index. No match, and an invalid letter, should give found false and passed true. A turnpoint code with no loaded record should give record_index -1. The leg lookup for point 1 should return 0. Other legs should come back unconverted in km. The point lookup should always report a leg of 0. The caller-level tests should still show the same line, index and distance text as before.